The export save dialogs in the video viewer wait for the folder to answer a background worker before they open. If the folder does not answer in time, they open somewhere else and post a notice saying why. While open, the dialog blocks every window of the application. The export dialogs should only hold up the player's own window, and a slow folder should no longer make us guess another folder and explain it. Other file pickers, such as the gateway picture choice and the call's Save As, should behave the same way.

Today, whenFolderAnswers posts a directory check to exportWorker_ and arms a timer bounded by FolderWorker::kNoAnswer. If the worker reports first, it hands the last folder (or home) to `then` from the event loop. If the timer fires first, it calls showExportNotice with txtFolderNotAnswering and falls back to home, or to root when home was the folder that failed. Only after that does askExportFile run a modal askSaveFile, which lists the folder on the GUI thread. The whole detour exists because the native dialog lists the folder on our thread and holds every window. The shared FileChooser in video/ui now opens a save question whose effect is confined to one window, so the probe, the timeout and the notice can all go. exportWorker_ stays, but only for the frame exports, and its comment should say so.

The new askExportFile takes the proposed name, the filter pairs, a types list and the lastFolder reference, plus a `chosen` callback, and returns immediately. Callers that used the returned QString have to move their follow-up into that callback. The callback runs after the dialog closes, possibly after this viewer is gone, so it must check a QPointer guard before it writes lastFolder, which is a member, and before it calls `chosen`. showExportNotice has no remaining callers and goes. A test should check that cancelling never calls `chosen`, that a pick updates the remembered folder, and that destroying the viewer while the dialog is open touches nothing.